The test source can only produce a fixed 440 Hz sine at amplitude 8000, with both stereo channels identical. That is not enough to check that the sound indicator's bands land where expected, or that it averages the two stereo channels. We also cannot verify that a chain lets go of a source destroyed in the middle of a stream. The fake source needs to cover all three cases.

Today SourceFactice writes either a constant `valeur`, a ramp, or `8000 sin(2π 440 n / frequence)`, and every channel gets the same sample. To aim a sine at a particular indicator band, I need the frequency and the amplitude to be settable. So I am adding `frequenceSinus` (default 440) and `amplitude` (default 8000). Those defaults keep the old sine unchanged for the tests that already use it. I am also adding an `oppose` flag that negates the right channel. With left at +v and right at −v, a channel average reads as silence, which a single-channel reading would not. The byte generator in the source file has to use these fields. The negation should apply only when `canaux == 2`, to the odd-indexed sample in each frame.

The components now tell their subscribers they are going away from the start of the concrete destructor, via AnnoncerDestruction. The fake source should do the same in its own destructor, so that a pump holding it lets go before the atomic counters are destroyed. The tests should pin down three things: a sine with k periods per 64-frame block peaks in band k; opposed stereo gives all-zero levels; and unplugging the source, or destroying the filter in front of it mid-stream, flushes it exactly once.